When a text or RTF file is imported into a study in the therapeutics window, the study's topic (txtDoenca) is filled with the full path the user typed, such as "C:\estudo.rtf". For a file in a nested folder the path is longer than the topic field can hold, so the study cannot be saved. The topic should be just the file's name, without folders. If that name is still longer than the topic field allows, it should be cut to fit, so that every imported study can be saved.

Today MenuImportar_Click reads the file and loads it into RichTextBox1, cutting RTF that is too large with a warning. It then sets txtDoenca to the exact string the user typed at the prompt. For "C:\estudo.rtf" that only looks odd. For a file under something like "C:\Estudos da clínica\otologia\" the topic becomes far longer than the DOENCA column takes, and the save fails. A file path is simply the wrong thing to use as a topic.

My fix is to keep only the last path component and truncate it to txtDoenca.MaxLength(). For the first part I use fs::SplitLastComponent from platform/fs/paths.h, which probably handles backslash separators the same way the rest of the file-system layer does. That seems better than a hand-written search for the last "\". For the truncation I use vb::Left with the control's own MaxLength, so the cap follows whatever limit the control sets and I don't hard-code a width. I leave the extension in place: "estudo.rtf" is a fine topic, and stripping it would add a rule nobody asked for. I keep the existing catch of vb::RuntimeError, so an unreadable file still leaves the study as it was.

The existing test needs new expectations. The short case should now give "estudo.rtf" rather than "C:\estudo.rtf". I'll add a long case: a file "notas de otite externa.txt" inside nested folders whose names include an accented character. Its topic should come out as "notas de otite exter", which is the name cut to the topic's width. The folder has to be created first, and the content must still be CP1252-encoded. The test should also check the saved DOENCA column after MenuSalvar, because the real goal is that the long-path import can be stored.

The rest of the test stays as it is. The first import still fills the empty seed study as record 1. The second import still starts a new record in Add mode, and the text content should be unchanged.